The overlay source and the scene header don't match the project's formatter output. Trailing comments are padded with extra spaces to line up in wide columns. The empty loop that drains GL errors spans two lines. The overlay file ends with a stray blank line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The files should already be in formatted form, with no change in behaviour.

This is whitespace only. In the overlay file, the timing constants kCardCycle, kCardHold and kFadeSpeed have their trailing comments pushed out to a wide column. In PreparePicture, the loop that drains glGetError before glCopyTexImage2D has its empty body split over two lines. The file also ends with an extra blank line after DoOverlay closes. The header has the same wide comment padding on the SetSize and Cleanup declarations and on the members from frameTime through causticTexture. The formatter in use probably keeps only a small gap before trailing comments and lines up comments within each consecutive run of lines. It also keeps an empty block like the error drain on one line. I apply exactly those results by hand rather than reflowing anything else.

The main risk is touching tokens by accident. Before: glGetError must still be called until it returns GL_NO_ERROR. After: the constant values stay 40.0f, -20.0f and 0.5, and every member keeps its initializer and comment text. A line with no trailing comment in the header breaks a run of members, so alignment is per block, and I follow where the blocks actually break. No test checks behaviour here, because nothing changes. The useful check is that a formatter pass over both files afterwards reports no further edits. It is also worth confirming that the build and the overlay's fade and card timing work as before.